When I measure rezov adjudicate against a simulated contest, I get precision and recall across all lines, but nothing tells me which kinds of injected fault the adjudicator handles well and which it gets wrong. The contest folder already records, in faults.csv, which faults touched each line. I want the measure mode to print, after the overall table, a per-fault breakdown: how many lines each fault touched and how many of those were judged as the truth says. Contests made before faults.csv existed should still measure as before.

Today Measure reads truth.csv and the adjudicator's qsos.csv, prints the precision/recall table, and stops. faults.csv, whose rows are log, line and a space-separated list of fault names, is written with the contest but never read back. So I need a function in the simulate library, next to the existing accuracy table code, that takes the three CSV texts and returns a markdown table or an error. For each fault it counts the lines it touched, and how many of those have a qsos.csv status equal to the truth.csv status. Lines are keyed by log and line number. A line carrying two faults counts once under each. Rows follow the order in which faults first appear, not alphabetical order, so the output stays stable and reads in file order.

There are some edge cases. A faults.csv with only a header, as a basic-faults contest gives, should yield an empty string, and the caller then prints nothing extra. A missing faults.csv means an older contest, so Measure just returns 0. Passing the wrong file, such as truth.csv in place of faults.csv or the reverse, must fail on header checks and not give a quiet nonsense table. The share is shown to four decimals. The --measure help text should say it now also prints the per-fault breakdown.

The test should pin down the exact table text for a small example. That means one line with two faults, a line with no fault that is ignored, a mismatch such as outside_period against a truth of ok, an empty result for a header-only faults.csv, and errors for swapped inputs. A small helper that builds qsos.csv rows keeps the fixture readable.